Every list screen positions its floating action button with its own copy of the same move-and-raise arithmetic, and the copies have drifted: some resize the button first, others do not. The order list should place its button the same way as the other screens.

Today OrderListScreen::placeFab computes a floor from the screen height. When the body is on index 3 and the footer is not hidden, the floor becomes the footer's top edge, mapped into the screen. It then moves _fab to width minus its width minus space::regular, and floor minus its height minus space::regular, and raises it. Unlike several sibling screens, it never calls adjustSize. The expense, customer, employee, inventory, branch and services screens all switch to one shared helper in the floating_button header. The services screen passes a bottom edge and a right inset. So the plan is to keep the floor calculation here and pass only the floor, relying on the helper's default right inset, which is probably space::regular.

I still need to check whether the helper sizes the button before placing it. If it does, that adds sizing the order screen never did. A test should pin the button to the bottom-right with space::regular margins. It should also cover page 3 with the footer shown, where the button must sit above the footer, and it should check that the button stays on top of its siblings.